When SALE.NEW cannot be written, the till only says "could not be written" and what was refused. It never says why. The message should also name what stands at SALE.NEW's name, such as a folder or a pipe, so staff can fix it. The wording should be the same wherever a sale write fails.

Today AppendItemLines returns a fixed kSaleFileNotWrittenMessage: "The sale file SALE.NEW could not be written....Item not rung up". The preparation choice, reversal, close, pay out, subtotal, discount, no sale and booking paths each carry their own copy of the same text, differing only in the tail. None of them looks at what actually blocked the write. A folder at SALE.NEW and a pipe at SALE.NEW produce the same message, and the user cannot act on it.

I'll put the wording in one helper, SaleFileNotWritten(till().data, tail), in sale/sale_file_not_written.h, and call it from every one of those sites. It inspects the sale file's name and inserts a cause in parentheses before the "...." and the tail. The booking path passes an empty tail, so the helper probably has to handle that cleanly. The local constants go away.

Tests should pin the exact text for a folder: "(SALE.NEW: a folder stands at its name)". They should also pin it for a fifo, "(SALE.NEW: a link or another entry that is no file stands at its name)". A fifo at the name must never be waited on nor written through, must be left in place, and the sale totals must stay untouched.